When disk space runs out, `bench` does not report it the way `animate` and `compare` already do. Its rows go to standard output, and its summaries go to the file named with `--summary`. If either write fails, the command should exit with code 1 and print one line giving the reason. A benchmark run that quietly loses its output looks like it worked, and that misleads anyone who relies on its results.

The hostile-input table already checks that `animate` and `compare` end with exit code 1 and "cannot write /dev/full: No space left on device" when their output goes to `/dev/full`. `bench` has no such case, and it probably doesn't check its streams, or checks them only partly. I want two separate cases because it has two outputs that fail differently. The summary file has a path, so it should use the same "cannot write PATH: reason" message as the other commands. Rows going to standard output have no path to name, so the line should say "cannot write the rows to standard output". Standard output is only a full disk once the shell redirects it, so the test uses `>/dev/full`.

To get a row written at all, the fixture needs a small scenario file: `wall.map.scen`, with a version line and one entry that names `wall.map` and goes from 2,2 to 9,2. I still need to check how `bench` resolves that map name. In the summary case I redirect standard output to `/dev/null`, so only the summary write fails. A buffered failure may only show at flush or close, so the check has to come after flushing. The test pins the exit code and the exact single line.